The standalone app's usage line reads "usage: vantrel [--version] [--help]", so it never mentions the short -h. The usage should name every option the app takes. The tests should also pin that -h and --help both print it and exit 0, even with no display.

Today the usage constant in the app says "usage: vantrel [--version] [--help]", followed by two lines about ALSA or JACK and the Options menu. The test that refuses to start covers an unknown long option, and an unknown short option with DISPLAY unset. Both expect the "unknown option '...'; the options are --version and --help" message and exit code 2. No case covers help at all. I need to check that the argument handling really accepts -h as well as --help. I think it probably does, and only the text lags behind. If it doesn't, -h needs wiring in too. I'll change the usage to "[-h | --help]" and leave the unknown-option message alone, since the test still expects its current wording.

In the test I'll spell out the full three-line usage once, in the test itself. The app runs as a separate process, so the test can't share the app's constant. Spelling it out also means any drift in the text fails the test. The two new cases run "-h" and "--help" through env -u DISPLAY and expect that text with exit code 0. That pins down that help is answered before any display is needed, with no crash and no silent start.